Function and constructor definitions in this file put the opening brace at the end of the signature line, or at the end of the last member-initialiser line for constructors. The other window and helper sources that change alongside it follow the same habit. The rest of the code probably uses a different layout, so this is inconsistent. Definitions should have their opening brace on a line of its own. This must be purely a formatting change with no difference in behaviour, so that later diffs and reviews stay clean.

In this file the anonymous-namespace helper box, the TPokoje constructor, makeTypeList, showType, typeChosen, mayDelete and openCursors all open their bodies with a brace on the signature line. In the constructor the brace follows the last initialiser, which is the m_fields one building CursorFields. The brace style the project wants for function definitions is probably the one with the brace on its own line. The same drift shows up in the configuration window, CursorFields, SetupWindow, the country helpers and TPanstwa, so I'm fixing all of them together.

I'm only moving each definition's opening brace onto its own line and leaving everything else alone. Braces inside bodies, like those of the lambda passed to guarded in typeChosen, keep their current layout. The leading comma in the initialiser lists also stays as it is. Running a formatter over the whole tree would produce a larger and noisier change than this one, and I'd want to confirm its configuration first. Hand edits limited to function definitions keep the diff easy to review.

Nothing semantic changes. The initialiser order, the setInsertWhenEmpty(true) call, the early return in showType when m_typ is null, and the open order in openCursors (prices, then the cursor) all stay as they are. So there is nothing new for a test to pin down. The checks are that the project still builds and the existing tests pass unchanged. If a formatter configuration exists, it probably needs a look to make sure it agrees with this brace placement.